Plug-in handles such as open files, line readers and HTTP requests live until their window closes. A reload, a navigation, or a crashed web process leaves the old page's handles open and unreachable. Handles should end with the page that made them, as they do in a browser.

Right now the PluginHost constructor registers only a window-destroyed listener that calls resources_.close_all(label). The resource table keys each handle by window label and nothing else. origin_of fills in page_url and own_page from the view, but nothing that tells one page of a window from the next. So every page a window has shown leaks its handles into the table until the window goes. The shell now gives each shown page a Window::page number and offers add_page_gone_listener, which fires on a commit, a web-process end or destruction. I'll subscribe to it and call resources_.end_page(label, page). I'll also put w->page into the CallOrigin so that add() can file a handle under its page. Without the page number, add() would have nothing to key on.

Closing on every navigation with close_all would not do. A handle made by a call that settles after the page is gone could still slip in under the new page. The table's ended_ mark covers that case: it closes at once anything added for a page at or below the last one that ended. Plug-ins that call add() have to pass origin.page, and those calls probably still need a look. I'll keep the window-destroyed close_all as a backstop. Tests should cover a reload closing the old page's handles and leaving a new page's handles intact. They should also cover a late add for an ended page being closed with its id naming nothing, and another window's handles staying untouched.